When a run stops on a fatal error, the only record of which error ended it is the text written to the report and the message file. A caller driving the solver, or a test, cannot read that code, and cannot get a warning's explanation without the whole warning summary. Both should be reachable directly instead of only through the formatted report.

Today `Error_Stop` writes the eight-character code, such as "INP00091", only into `put` calls on the report and the message file. `RunControl` keeps just `status`, which gives 100 + N or 200 + N but not the code string. I will add a fixed nine-character `error_code` to `RunControl` and have `Error_Stop` fill it first. It zeroes the array, then copies at most eight characters of `code`, so the result always ends in a nul. A longer code is cut off and a shorter one is left nul-padded, and a code from an earlier call never survives. `std::min` probably means checking that `<algorithm>` is included.

`Write_Warning_Explanation` sits inside the file's anonymous namespace today, so nothing outside the file can call it. I will close the namespace right after `Put_Both` so that helper stays internal, and declare the explanation writer in the header. Its body stays the same. A test should check that `error_code` holds the exact code after `Error_Stop`, including the truncation case, and that the public explanation for warning 356 prints the buckling lines.